On SQLite, every statement the library runs is parsed and planned again on each call, even though the same texts recur constantly. This covers record-set reads, plain writes and the transaction commands (begin, savepoints, commit, rollback). Code that opens small record sets or writes rows in loops spends much of its time re-preparing near-identical SQL. I want repeated statements on SQLite to reuse their preparation. Results, errors and transaction behaviour must stay exactly as today, including after schema changes and when the connection closes. PostgreSQL should be unaffected.

Today the connection goes through Qt for everything on SQLite. `esegui` translates the Jet text and hands the result to `eseguiInterno`, which runs it through `eseguiTesto` on a fresh `QSqlQuery`. `inizia`, `conferma` and `annulla` do the same with BEGIN IMMEDIATE, `SAVEPOINT spN`, RELEASE, COMMIT and ROLLBACK TO. Record sets open another `QSqlQuery` per read. Only the record sets' own writes are kept prepared, in `m_preparate`. So the cost is steady re-preparation of texts that differ, if at all, only in their literals.

The constructor already reaches the raw `sqlite3*` behind the Qt driver to register the Jet functions. I'll hang a cache of prepared statements on that same handle and create it only there, so that on PostgreSQL the pointer stays null and every path falls back to the current code. Going to the engine's own API, rather than keeping more `QSqlQuery` objects in `m_preparate`, also lets a record set read rows straight into its cells. To make texts that differ only in constants share one statement, the translated SQL probably has its literals lifted out into bound values through `legaLetterali` before the lookup. Writes pass a flag that Selects don't.

Not everything can take that route. Statements that change the schema must still go through `eseguiInterno`, because `schemaCambiato` has to run after them. Anything the translator classifies as `TipoIstruzione::Altro` stays on the old path too, since I can't vouch for its shape. Passthrough (`passante`) text is left alone. The transaction commands are a small fixed set: BEGIN IMMEDIATE, COMMIT, and savepoint names that depend only on the depth. They go through a small `eseguiTransazione` helper that uses the cache when it exists and `eseguiInterno` otherwise. They carry no literals to bind. On PostgreSQL, `inizia` and `conferma` keep using `QSqlDatabase::transaction` and `commit` as before.

Lifetime is the main edge case. The cached statements must be finalized before Qt closes the handle, so the destructor resets the cache right after clearing `m_preparate` and before the translator and catalogue go. `schemaCambiato` must empty the cache as well. A stale statement, or the result shape the record set keeps alongside it, could otherwise describe columns that no longer exist. The record set also checks that the cached shape's field count still matches the statement's column count before trusting it.

One behaviour needs checking: a refused COMMIT while others read must still leave the transaction open and surface the same error. I need to confirm that the cache's execute path raises the same fault `eseguiInterno` did. A busy result also has to leave the statement reset and reusable.

Tests should pin down several things. Repeated reads and writes with varying literals must give the same results as before. A table altered between two identical reads must show the new columns. Nested savepoints must roll back and release correctly, and a commit must still behave the same. Closing a connection with cached statements must work cleanly. Record-set aliases must keep naming the set last opened under them in any letter case, now that reads share prepared statements.